Today, turning a Windows path into a native one reads the KORALU_DRIVE_<LETTER> environment variables directly, at the moment of each lookup. Path translation therefore depends on hidden global state. It cannot be tested without setting environment variables, and callers cannot supply their own drive mappings. The drive mapping should be read once at startup and carried with the configuration folders. Translating a path should then depend only on its inputs. The visible behaviour stays the same: an unmapped drive leads to "/".

Right now `translate_path` calls `std::getenv("KORALU_DRIVE_" + letter)` whenever a path begins with a drive letter. If the value is null or empty it falls back to "/". That makes the function impure: `resolve` in the POSIX file layer, the test `MemoryFiles::key`, and the folder probing in `folder_has_ini` all quietly depend on the process environment. I want the mapping to be an explicit value. I'll add a `DriveMap` (a `std::map<char, std::string>` keyed by upper-case letter) and pass it to `translate_path` as a parameter. A separate builder reads A through Z through a callback that main can point at the environment. I take a callback rather than calling getenv inside the builder so that tests can feed a fake lookup. The builder keeps the same "null or empty means unset" rule. Inside `translate_path` I still treat an empty entry as unmapped, so a hand-built map behaves the same way. Once the function no longer calls getenv, `<cstdlib>` can be dropped.

The map needs a home, so it goes into `ConfigFolders`, and the `PosixFiles` methods pass `folders.drives` to `resolve`. Probing for an installed prefix runs before any mapping is known, so there I pass an empty map. That means absolute native paths, which is what those are anyway. Tests should pin down a few cases: "c:\x" with no entry gives "/x", a mapped "C" gives its folder joined with a slash, a lower-case letter finds the upper-case key, and an empty value in the map is ignored.